The check that accepts only a single read-only SELECT misreports one case. When the text holds a second statement after the SELECT, the caller does not get the usual "Solo se admite una consulta SELECT de lectura" rejection. It gets the engine's misuse error, whose number is the same as "no current record", so the message points to the wrong problem. Such text should get the same InvalidArgument rejection as any other non-SELECT. Text the engine cannot read at all should still report its own engine error.

Today `ComprobarConsulta` first checks that the text starts with the word SELECT. It then calls `base.prepare(sql)` and returns only if the statement is read-only and has columns. Anything else falls through to the InvalidArgument throw. An exception from `prepare` itself is not caught, though, so it leaves unchanged. When a second statement follows, the engine raises its misuse code. That code maps to the same `Number` as "no current record", which misleads whoever reads the error.

I wrap the prepare in a try and catch `rt::Error`. I compare its `Number` with the one `sqlite::EngineError(SQLITE_MISUSE, "")` produces rather than hard-coding a value, so the mapping stays in one place. Only that number turns into the rejection. Anything else, such as a syntax error, is rethrown, because there the engine's message is the useful one. I build the rejection in a small lambda so the non-SELECT path, the misuse path and the "prepared but not a read-only query" path all throw the same error. Tests should cover "SELECT 1; DELETE …" giving InvalidArgument with that text, plain garbage after SELECT still giving the engine error, and a valid SELECT passing.

Separately, `RelanzarConUbicacion` is going away, and `ConUbicacion` now does the wrapping inline. So `CambiarIdioma` and `GuardarActOnline` here need their function-try-blocks rewritten. They catch `rt::Error` and throw `rt::WithLocationBlank(e, location)`, as the other members do. Unlike `ConUbicacion`, these blocks do not turn a non-Error `std::exception` into error 51, so such an exception now propagates without the member's location. That difference probably deserves a look.